The folder fetch in the account dialog keeps its own token-callback type and has to wrap it by hand into a second token shape before it can open the Sent-copy mailbox. The sent-copy login code also sits among the network transport code, not with delivery. I want one shared shape for Microsoft access tokens, used all the way through, so a fetch signed in with Microsoft opens the mailbox without any adapter.

Right now ImapFolderFetch declares TTokenSource as a function of (renew, cancelled) returning a string. In Run, when tokens is set, it builds a TAccessToken lambda taking only renew. That lambda passes client_->Interrupted() as the cancel check, and then hands the result to OpenSentCopyMailbox, which takes const TAccessToken&. So there are two token types, and the fetch is the glue between them. The shared source type, TAccessTokenSource, now comes from delivery/AccessTokenSource.h. OpenSentCopyMailbox takes that type directly, through the new OpenMailbox helper in delivery/SentCopyAccount. So I drop the wrapper and pass tokens through as they are. Start and Run take TAccessTokenSource, and the header loses its public alias and gets the new include.

The thing I have to verify is cancellation. The wrapper used to feed client_->Interrupted() to the token source. Now that has to happen inside OpenImapRenewingToken or inside the source type itself, or stopping a fetch would no longer cut short a wait for a token. I need to check how TokenRenewal handles it. An empty tokens must still make a token login raise EIdException before anything is sent. A test should cover both: a token account with no source, and a cancelled fetch while a token is pending. SentCopySection::FetchFolders takes the new type too, and the include path moves from net/ to delivery/.